The editor's map view, palette, and definition page each work out for themselves where a block, item, or character graphic sits on its sprite sheet. Each has its own copy of the sheet lookup, and the layer-name centring keeps its own count of text columns. The copies can drift, so the same graphic could look different from one panel to the next, and every fix has to be made three times. I want the map view and palette to use one shared way of finding a definition's picture and measuring bitmap-font text. What they draw should not change.

Today `DrawCell` draws up to three layers into a cell. It checks that the block graphic is above zero and blits from `draw::sprites::BlockCell` on `kBmpBlock`. It does the same for the item with `ItemCell(graphic, 0)` on `kBmpItem`. For the character it asks `CharacterSprite` with the cell's facing, then resolves the sheet through `SpriteSlot(dd, slot, true)`. It always stretches into a `size`-square rect with `DDBltEx` and a 32×32 source. `DrawEntry` runs through the same three cases again with an if/else chain on `layer_`. There it uses facing 0, `SpriteSlot(..., false)` and an unscaled `DDBlt`. The page drawing code keeps a third copy, its own `Picture` helper, plus its own `Sheet` and `Text10`. This file also has a `Sheet` helper and a private `LayerColumns` that counts the bytes of the layer name that are not the kana switches '^' and '@'.

The root cause is that nothing owns the step from a layer and graphic to a sheet slot and source rect. So I am moving that step into a shared editor header, `EditorPictures.h`. `PictureOf(dd, layer, graphic, facing, flag)` returns an optional `SheetPicture` that carries `slot` and a ready `from` rect. The last argument is the boolean that used to go to `SpriteSlot`. `Sheet` lives there too, so this file stops defining it. I looked at widening the page's existing `Picture` helper in place. But it had no facing parameter and always passed false for the slot choice, and the map view needs both. A shared function with those two inputs covers all three callers.

With that in place, `DrawCell` builds a small array of the three optional pictures in the order block, item, character and blits each one that is present. That keeps the old layering, with characters on top. `DrawEntry` picks the graphic for the current layer with a ternary and makes one call, so it keeps facing 0 and the false flag it passed before. Anything that is not block or item falls through to the character graphic. That matches the old chain only because `Layer` has three values, so I will check that the enum has no others. For the centred layer label I will use `draw::TextColumns` in place of `LayerColumns`. I still need to check that it gives the same column count as the old byte count for every layer name. If a name holds a double-byte character, the two could differ.

The edge cases need care. Graphic 0 or below must draw nothing, as every old branch did. `PictureOf` returns no value there, and also when `CharacterSprite` finds no sprite. The source rect has to stay 32×32. The map cell must keep passing true for the sprite slot and the palette false, or characters will be taken from the wrong sheet. The cell's facing must also reach the lookup for characters, while blocks and items still ignore it.

Other code has to move along with this. The `draw/Sprites.h` include goes away here and the new header comes in. The page file drops its private `Picture`, `Sheet` and `Text10` and calls the shared versions. Its glyph-trimming helper should measure with `TextColumns` too, so both files measure text the same way. Any other file that defines its own `Sheet` in an anonymous namespace may now clash with the header, so I will search the project for one.

A test should pin down `PictureOf` directly. It should return nothing for graphic 0. Block and item graphics should map to their fixed sheets and the cells that `BlockCell` and `ItemCell` give. A character's slot should follow the flag and its source cell should follow the facing. The source rect should be 32 wide and 32 high. A second check should compare `TextColumns` against the expected column count for each layer name, so the label stays centred where it was.